Normalising an XMP packet takes far too long when the packet is large. A packet with many namespace declarations, each with an attribute or element, such as 100,000 namespaces in a single rdf:Description, can take hours to rearrange. Hostile or just very large metadata should not be able to stall the program this way. Normalisation should take time roughly proportional to the packet's size. The resulting tree must stay exactly the same: the same descriptions, the same attributes turned into elements, the same elements moved, and lists that can still be appended to afterwards.

XmpNormaliseTree makes three passes over the rdf:Description children of rdf:RDF. The first gives every namespace declaration after the first its own description, keeping "crs" with "crss". The second turns prefixed attributes into elements on whichever description declares their prefix. The third folds an element's same-prefix attributes into child elements, adds rdf:parseType="Resource" where needed, and moves the element to the description that declares its prefix. All of these steps are right. What makes the function slow is the way entries are taken out of lists and the way the declaring description is looked up.

Three parts of the code scale badly. Detach finds the attribute to remove by walking the owner's attribute list from the head each time. With n attributes removed from a single description, that is quadratic. Unlink does the same walk over the parent's child list for every element it moves. DeclaringDescription is worse. For every prefixed attribute and every element it builds the list of every description and calls FindAttribute on each one until one declares the prefix. After the first pass there can be as many descriptions as namespaces, so each lookup already costs at least the number of descriptions, and doing it once per attribute makes the whole pass at least quadratic.

For removals, I will walk each list through a pointer to the current link rather than the current node. Removing the entry is then just setting *link to the entry's m_next or m_nextSibling, and the walk goes forward only when nothing was removed. Unlink and Detach become unused, so I delete them. I keep the existing convention of clearing m_lastAttribute or m_lastChild on the owner after a removal, because the existing XmpMovesKeepEveryListAppendable test depends on lists staying appendable after these moves.

For lookups, I could cache inside DeclaringDescription, but the simpler fix is to note that once the first pass is done, no xmlns declaration moves again. The second pass skips the "xmlns" prefix, and the third only touches element attributes and child placement. So after the first pass I build a std::map from prefix to description in one sweep. I use emplace so the first description in document order wins, which matches the old function returning the first match. An attribute named exactly "xmlns:" has nothing after the colon and should not add an entry. An empty prefix must still give no owner, as it does today.

There are a few details to be careful with. In the first pass I can keep the attribute's name as a const reference rather than a copy, as long as the delete happens last, after previous has been assigned and AddAttribute has copied the value. In the third pass the element still goes through the attribute folding and the parseType check before it is unlinked and given to owner->AppendChild. An element whose owner is its own description, or that has no owner at all, stays in place, and the walk moves past it.

The test should build a packet with 100,000 namespaces in one description, each with an attribute, plus elements for every thousandth prefix, and check that it finishes. It should also check the output. There should be one description per namespace. The first description keeps xmlns:p0, with p0:a now an element holding "v0" plus its own p0:e. A later description, for example index 5000, should carry xmlns:p5000, copy rdf:about "uuid:7", and hold p5000:a and p5000:e, with p5000:e no longer under the first description.